The failover invariant only treats a node as down when both its heartbeat has ended and its daemon has stopped. A node cut off from the store with its daemon still running is just as down for the HA master, which cannot tell the two apart. The checker never expects such a node to be failed over, so a master that leaves its resources in place goes unreported. Cut-off nodes should count as down. Also, a node whose crash handling was held and then released should get extra time for the master's wait before its next attempt.

Today `Due` returns nothing unless the node has both `lost` and `stopped`, and it starts the bound from the later of the two. `FailedOver` computes `down` the same way and keys `overdue_` on that moment. So a node whose heartbeat ended while its daemon kept running never comes due. The fault text also assumes the daemon is not running. The cause is simply the `!l.stopped` guard. The master only sees the heartbeat, so I drop that requirement and let `lost` alone make a node down. When `stopped` is set, I keep the later of loss and stop as before; otherwise I use the loss alone. I key `overdue_` on the loss time so the report stays once per loss. A stop after a cut would otherwise move the key and report the same loss twice. The message now says "its heartbeat ended, its daemon not running" or "running: cut off", and it adds "not held" to the list of holds.

Counting cut-off nodes exposes a case the run creates on purpose. `cutOffUnfenced` cuts a node with its revoke and fence failing, so it stays "pending" with its resources. The run has to `Hold` it beforehand. When the scripts are mended, the master does not retry at once; it waits before its next attempt. So `Release` takes a `nextTry` duration and sets `from` to the release time plus that wait. The callers in the run pass `kCrashRetry`. The header gives `nextTry` a zero default so other callers keep their behaviour. The header comment for invariant 3 needs rewording to match.

Tests should pin down several cases. A plain cut-off comes due at loss plus the bound. If the node is cut off and then killed later, the bound runs from the kill. A node cut off and let in again is not due. A held cut-off node is never due while held. Released at 41 with a 20 s wait and a 10 s bound, it must not be flagged before 71. The existing message test also has to follow the new wording.